When a write to an output file fails partway, for example on a full disk, the write functions exposed to Python still return as if they had succeeded, and data is lost silently. Each such call should instead raise an OS error carrying the failing error number, and leave the file as it was when it was opened.

Today the writer functions end with `file.close("Unable to close file")`, inside `vx::without_gil` or after `h5::abandon_on_failure`. The ordered driver is changing so that a failed `pwrite` or truncate no longer pushes an HDF5 error. The library's error paths for a failed write leave objects open that nothing closes again. Instead the driver records `failed_errno`, marks the file abandoned so nothing more reaches the disk, and leaves the report for after the close. A plain close therefore says nothing about the failure, so every write path in this file has to close through `h5::close_written(file, path)`, which raises with the stored errno. I keep the close inside `without_gil` where it already is. The same swap is needed in the attrs and files modules.

A test should fill a small filesystem, or inject `ENOSPC`, during the sweep-variable store and the chunked write. It should then check that an OS error with that errno is raised and the file's bytes match their state before the open. A short write with a return value of 0 should map to `ENOSPC`. A later successful call on the same thread must not see a stale failure.